Comparing two trees makes one status call per compared file on each side, even though the listing just gave each file's kind and size and a run that removes nothing never uses that status. On large trees those calls add up. Compare-only runs should skip them, while files that grew since listing are still read to their real end.

Today open_pair opens both sides through open_for_compare, which calls open_read in compare mode. On this platform that open fstats the descriptor to record the file's state. open_pair then copies that state into run.compared_src and run.compared_dst so a later removal can match it. When run_removes(run) is false, nothing reads those states, so the status call is wasted. I want an open_listed on the os interface whose default just falls back to open_read. The POSIX version opens without fstat and keeps the listed size in compare_file, with a listed flag. compare_files passes the listed size through. open_pair forces the size to 0 when the run removes, and only then takes the states.

The risky part is a file that changed after listing. Reads must not stop at the listed size. Once the offset passes it, the read takes the real status. state_of must also fstat lazily and clear listed. A file replaced by a folder or device now fails at its first read rather than at the open, and the interface comment has to say so. A listed size of 0 goes through the normal open. The test should open one file with listed sizes of 20000, 4096 and 100. Each time it should read the whole file byte for byte and have state_of report the real size, 20000. It should also check that a missing path still fails with a not-found error.